The zone bar settings cannot be exported to or imported from CSV. The CSV kind table has no column table for them, so that kind is unsupported. Users want zone bars in CSV like the other settings, with headers in the interface language that round-trip cleanly.

Today a CSV header is built from one language key, optionally joined to a second key by a single blank, or from a fixed text. The zone bar columns need header forms this cannot express. One form puts the second text in parentheses, as the radius with its unit does. Another adds a trailing fixed piece after the language text, such as a column number. So I extend CsvHeader with a suffix and a flag for parentheses, and have Text() honour both. A fixed text still wins outright. The other approach would be to spell these headers as fixed strings, but they would then stop following the interface language. I also declare a ZoneBarColumns table and put it in slot 20 of FindCsvKind, which is currently null.

Tests should round-trip all 32 bars, including the last bar at index 31. They should check one exported data line, with minute marks written as "07.00" and a negative value "-05.00". The import tests should cover invalid text in the Zone column and a header that uses the parenthesised radius. They should also cover rows rejected for a missing or out-of-range value.